The opening comment of this storage header says no operation reports a failure, but the header already gives the game a way to hear why a save did not reach the disk. The comment should truthfully say how failed saves are reported, so callers stop assuming failures are silent.

The file-level comment sets the rules for every path, read and write in this interface. It says a file that cannot be read reads as empty, and one that cannot be written keeps its old content on disk while the data stays in memory. It then says flatly that no operation reports a failure. That contradicts the function documented just below it. That function is called after saving, through the notice line, and returns words such as "Could not save: the disk is full" for any save since the last call that failed. A reader who trusts the summary would never look for that channel.

I am rewriting only the summary and leaving the read-as-empty, keep-old-content, whole-file and numbering rules as they are. The new text names takeSaveTrouble as the way the game learns of a failed save. It also notes that the board and record writers say whether they succeeded. I still need to check their declarations in this header to confirm they return a success flag before I claim it. Nothing here changes behaviour, so no new test is needed.